The X test helper breaks down once a real window manager runs. It looks for the application's window only among the root window's direct children. A reparenting manager wraps each client in a frame, so the top-level window is never found. The helper also cannot show what the manager offers a window, such as its allowed actions or Motif hints. It cannot tell whether an EWMH manager is running, and it cannot ask for maximise or minimise the way a pager or title-bar button does. Tests need all of this to check how non-resizable, non-minimisable, non-maximisable and non-closable windows behave under a real manager.

Right now find_window_of queries the root's children with XQueryTree and accepts a child when three things hold: window_pid matches, XGetWindowAttributes succeeds, and the window is InputOutput and wider than 1. Under a bare X server that finds the client. Under a reparenting window manager the root's child is the frame. That frame either carries no pid or fails the checks, and the client sits one level below it. So the lookup retries until it times out. I want it to also look one level down into each root child that does not match itself.

First I pull the predicate out into a small matches lambda so the root level and the frame level use the same test. If a root child fails it, I run XQueryTree on that child and check its children. If XQueryTree returns 0, for instance because the window has vanished between calls, I skip that child. I free the inner list when it is non-null, and I stop as soon as something is found. One level is enough for a typical frame. Walking the whole tree would cost more round-trips and could catch unrelated windows that share the pid, such as a WebKit child, though the width and class checks already filter some of those out.

Next come the inspection helpers. atoms reads an ATOM-typed property (up to 1024 items) and turns each atom into its name with XGetAtomName, freeing each name and then the data. That is how a test reads _NET_WM_ALLOWED_ACTIONS. cardinals reads any property type, since _MOTIF_WM_HINTS has its own type and not CARDINAL. It keeps the items only when the format is 32, and Xlib hands 32-bit items back as longs. That way a test can read the Motif functions field whatever the declared type is.

wait_for_window_manager checks the root for _NET_SUPPORTING_WM_CHECK holding exactly one window, and reuses wait_until on the root so it wakes on property changes and does not poll. Tests that need a manager can call it first and skip or fail clearly if none appears.

For the requests, I send client messages to the root with SubstructureRedirectMask | SubstructureNotifyMask, as EWMH expects. request_maximized sends _NET_WM_STATE with action 1 or 0 and both maximized atoms. I set the source indication in data.l[3] to 1, a normal application, so the manager applies its usual policy. request_iconify sends WM_CHANGE_STATE with IconicState. A shared send_to_root helper in an anonymous namespace keeps these two short. The header also needs vector and declarations for the new methods.

This matters because the window code now always keeps GTK resizable and, when the config restricts any of them, states the manager functions explicitly on realize. Tests should pin that down. A non-resizable window must not offer resize in _NET_WM_ALLOWED_ACTIONS, and its Motif functions must be listed without the "all" bit. Maximise and iconify requests must be honoured or refused according to the config. find_window_of must still return the client's own window, not the frame, both with and without a manager running.